When a preset is modified, the dock shows that it differs from the stored version but gives no way to see what actually changed. Users want a control in the preset dock that shows how the modified preset differs from its stored copy, so they can decide whether to store, save or discard their edits.

The dock header currently declares accessors for the store-new, import and save-to-file buttons, along with the preset folder and title, but it has nothing that reports what differs between the edited preset and its stored version. I plan to add a dedicated button class, forward-declared here as KVChangesButton, rather than a plain QPushButton. The comparison and the display of the differences are real behaviour, and they probably belong in their own widget instead of being packed into the dock's slots. The dock keeps a m_pChangesButton member and exposes changesButton() the same way it exposes the other buttons, so the owning window can wire it up.

The constructor still has to create the button and place it in the layout. It also needs to be enabled or hidden according to the modified state, and reset when the connection drops or a different preset is loaded. A test should check that with no modifications it shows no changes, and that after an edit it lists exactly the parameters that were altered.